The command-line tool changes devices (activation, network changes, password reset and restore, key export, plans, and the ONVIF modify, reboot and password commands) but leaves no trace of it. The site journal that the hand-over report draws on therefore misses everything done from scripts. Every command that reaches a device should write one journal entry per device, whether it succeeded or failed and why, without ever storing passwords, keys or codes. A new `journal` command should print the journal newest first, filterable by `--since` and `--device`, with `--json` for scripts.

Today each device branch in main calls the library and folds the result straight into rc, as in `VEXO_ActivateDevice(...) ? 0 : fail("activate")`. Nothing is kept except the exit code and whatever fail prints. runPlanCommand returns its outcomes only into the plan report, and the ONVIF branches print and return. The report command already speaks of "the journal's changes since --since", so a journal exists, but this tool neither writes to it nor can read it. Any script that touches a site is invisible in the hand-over report.

I will create one CliJournal in main once the library has started and let each branch record into it. Every call is split into ok, the reason, and then rc. I capture the reason from VEXO_GetLastError through a small failure helper before calling fail(), so the text comes straight from the call that failed and not from whatever fail does afterwards. Activate, reset, restore and key take only an id, with no device record in hand. For those I ask the table for the device with waitForDevice and a short 500 ms limit. If it is not listed, I pass nullptr and the id alone, so the entry still names what was targeted. The "after" values never carry secrets. Activation, reset and restore only set passwordSet. Modify uses journalValuesOf on the parameters it sent. Key export records no values, only that it happened. The journal is closed after VEXO_Stop.

I considered recording only successes, or wrapping the library calls in one generic helper. Failures are exactly what a hand-over needs to see, though. Each command also knows different things about the "before" device and the intended "after", so a generic wrapper would lose that. Recording inside each branch is more verbose but keeps the information honest.

For plans, runPlanCommand gains an optional CliJournal pointer, defaulting to nullptr so other callers are unaffected. It records only outcomes that were sent, since refused rows never reached a device. It uses outcome.before as the prior state, verdict.param as the after values when the row was a network change, and outcome.activated for passwordSet. For ONVIF I record the identity before and a requested identity built from the change. DHCP is taken from the change, and the manual IPv4 address only when DHCP is off. An empty gateway means cleared, and the HTTP port applies when given. Reboot and password change record the identity on both sides. A small onvifWhy joins the failure kind name with the device's detail when there is one.

The journal command itself must not start the library or look at adapters. So it returns right after the command-word check, using the since, device and json values, and the command-word table gets "journal" with no arguments. The journal options are added to the main parser, and the usage text and command list mention it. I still need to check that the new --since does not collide with how report parses its own --since.

Tests should pin down several things. The journal command must run without the library. One entry is written per device per command, including failures with their reason. No password text appears in any entry. Refused plan rows leave no entry. An onvif-modify to DHCP keeps the old IPv4 address in the requested state.